Several declarations in the widget-helper header run past the project's line-length limit. The `button`, `groupBox` and `checkBox` signatures spill over in a way the formatter does not accept. The header should match the project's formatting rules so that format checks pass and the file reads the same as the rest of the code. Behaviour must not change.

The header declares small factory helpers that create and place Qt widgets: `label`, `button`, `listMemo`, `edit`, `groupBox` and `checkBox`. The `button`, `groupBox` and `checkBox` declarations put `int width` on the first line. That line is longer than the column limit the formatter enforces, so a format check flags the file. `edit` already breaks after `width` and stays within the limit, but the three longer signatures need a different shape: wrap so that `int width, int height` starts the continuation line, aligned under the opening parenthesis.

Only whitespace changes, so the signatures, parameter order and callers stay the same. The matching definitions in the source file have the same overlong first lines and need the same rewrap to stay in step. The formatter will probably also touch other spots: a long `setPlainText` call, a test whose include order and `protected:` indentation do not fit the style, and several long test expressions. The check worth pinning down is that running the formatter leaves no remaining differences. The existing tests should pass unchanged, since nothing semantic moves.